Two problems in the reaction time report window, and the same two in the shuttle run, running and stair report windows. First, the Excel session's Ctrl+E ("repeat on next export") can fire while one of the window's report or export commands is still running, and the two then overlap. Ctrl+E should wait until the command in progress has finished. Second, the filter captions should read exactly as each window has always written them. For the reaction window that is "Limit to Person", "Limit to Period" and a "Person:" label above the person list, not the generic base wording.

Right now the reaction window connects its menu actions straight to lambdas or member slots. Each command calls build() and then the report or Excel routine on the same thread. It also owns a spreadsheet::NextExportRepeat in nextExport_, which is why it has an out-of-line destructor. Nothing marks a command as in progress, so the Excel session's Ctrl+E repeat, which calls compactToExcel when compactExport_ is enabled, can start in the middle of another command. The base header now says every command should be connected through guarded(this, ...) from command_guard.h so Ctrl+E waits for it. I'll wrap all four actions: detailExport, compactExport_, detailReport and compactReport. The member-function connection for compactToExcel becomes a guarded lambda, because guarded takes a callable.

For the repeat, I'll switch to report_selection::repeatOnNextExport. It probably ties the hook to the window's lifetime, so I can drop nextExport_ and the defaulted destructor. The header declaring them needs the matching edit, which I still have to make. I prefer one shared helper over keeping a per-window NextExportRepeat member, since the shuttle, running and stair windows need the same treatment. The spreadsheet/excel_run.h include goes away with it.

SelectionSpec now carries caption fields whose defaults are lowercase. So for this window I pass limitToPerson and limitToPeriod with a capital P, plus personLabel "Person:". The other windows get their own values: shuttle and stair get the capitalised pair, and running gets "Limit to Person" plus the "Running analysis" filter tab. A test should check three things. Ctrl+E pressed while a guarded command runs is deferred until that command returns. The repeat still calls compactToExcel only when compactExport_ is enabled. The reaction window shows both capitalised captions and the "Person:" label.